In the sanitizer build, each of the 34 single-level play-through tests is registered and then reports as skipped, which only adds noise to the test output. Those per-level tests are also written out by hand, one macro line per level, so the level list can drift from the actual level count. The per-level tests should not exist at all in the sanitizer build, since WholeGame already plays every level there. In normal builds, levels 1 through 34 should each still be played from start to goal as a separate test, with a readable per-level name.

Right now PlayLevel begins with a runtime guard: when SanitizedBuild is true it calls GTEST_SKIP, with a message saying WholeGame plays that level. The tests themselves come from a PLAYING_LEVEL macro. It expands to one TEST_F per name, and it is invoked by hand for Level_1 through Level_34. So in the sanitizer build all 34 tests are still registered, and each one shows up as skipped. That is clutter, and it hides the real reason the tests are absent, which is a build-time fact.

The number of these tests depends only on the kind of build, so I want that decided at compile time. I'll wrap the per-level tests in a preprocessor check for __SANITIZE_ADDRESS__ and for QEL_TEST_SANITIZED. The second macro probably has to be defined by the build system for the sanitizer configuration, and I still need to check that it is, so that sanitizers other than ASan are covered too. I should also confirm that SanitizedBuild is computed from the same conditions, because otherwise the two could disagree. With the guard in place, PlayLevel no longer needs its skip. Its comment shrinks to describing what it does, and the reasoning about the sanitizer build moves next to the guard.

Instead of keeping the hand-written list, I'll turn the tests into a value-parameterized test. PlayThroughLevel derives from PlayThrough and from WithParamInterface<int>, and it is instantiated over ::testing::Range(1, 35). The range's upper bound is exclusive, so it covers 1 through 34, the same set the list had. A name generator returns "Level_N", so the tests still carry the level number. Their full names change, though, from PlayThrough.Level_N to something like Each/PlayThroughLevel.ReachesItsGoal/Level_N. Any filters or CI scripts that name these tests will need checking. I looked at adding them through a loop with RegisterTest, but TEST_P plus INSTANTIATE_TEST_SUITE_P is the standard tool for this and keeps the fixture's protected helpers reachable.

PlayLevel is protected in PlayThrough. The derived fixture can call it from the TEST_P body, so nothing else needs to change there. In the sanitizer build, PlayLevel now has no caller, because WholeGame does not use it. That could trigger an unused-function warning if it were a free function, but a member function should be fine. The WholeGame check that every Level_ other than Level_40 was recorded stays as it is. It is the coverage that remains in the sanitizer build.

To test this, I'll run a normal build and confirm that exactly 34 parameterized instances appear and pass, named Level_1 through Level_34, with no Level_35. Then I'll run the sanitizer build and confirm that none of them are listed at all, rather than listed as skipped, and that WholeGame still runs.